Headers across the project are included by bare filename, which only works because the build puts many source directories on the include path. Names are ambiguous, and where a header lives isn't visible at the include site. Every include should name its path from the project root, so files can be moved and the include path narrowed.

This test file pulls in Crc16.h, LinkError.h, ModbusRTU.h, RtuFrame.h, SeriesPort.h, SerialPortList.h and the test helper ScriptedPeer.h by bare name. That resolves only because the build adds each of those directories to the search path. The same pattern runs through the drivelink library, the simulator, the shell and the params code, so I am rewriting every include in one sweep. A partial conversion would leave both styles working side by side and hide mistakes. The new form is root-relative: platform/drivelink for the link layer, platform for SerialPortList, and tests/drivelink for ScriptedPeer and PtyPair. The tree layout is unchanged. I am only spelling it out.

The alternative of keeping bare names and pruning the search path doesn't fix the ambiguity, so I am not taking it. Once every file uses full paths, the build's include directories still need a look. They probably should reduce to the project root, plus the third-party ones such as gmock and libmodbus. The real check is that every target still compiles after the extra directories are dropped. No behaviour changes, so the existing tests simply need to build and pass as before.